The outgoing-queue entry calls its destination field `natelNummer`, a Swiss-German word for a mobile number. The field is read throughout the code: the dialogues that send SMS, the send engine and its log, the queue model's columns, the journal rows and many tests. The name says nothing to readers who don't know the dialect, and nothing states what form the value takes. The field should have a plain, self-explanatory name, and its expected format should be written down next to it. Behaviour must stay the same, and every use, including the tests, should follow the new name.

Right now `QueueEntry::natelNummer` holds the destination number. Many places read it directly. The UCP TCP and dial-up dialogues pass it to `SMSSendString`. The GSM dialogue passes it to `Gsm::buildSubmitPdus`. `SendEngine` logs it and warns with it when a log row is lost. `OutgoingQueue::isEmpty` checks it on the head entry, `data()` returns it for `NatelNummerColumn`, and the journal adapter copies it into its pending rows. The tests compare it in string form everywhere. The field is the entry's recipient, so I'm renaming it to `recipient`. In the header I'm also noting what it holds: the mobile number as digits only, with a leading "+" written as "00". That fits the tests, which expect values such as "0041795" coming out of the bulk path.

I'm doing a straight rename, with no accessor and no alias kept for the old name. The struct is a plain aggregate built with brace initialisers such as `QueueEntry{0, recipient, nachricht, rueckrufNummer}`. Renaming the member keeps the field order and the aggregate form. Leaving the old name alongside would only keep the confusion alive. For the same reason I'm renaming the `append` parameter and the column enumerator to `RecipientColumn`. The enumerator keeps the value 0, so column order and model behaviour stay the same.

I'm leaving `nachricht` and `rueckrufNummer` alone to keep the change small. Anything that uses `NatelNummerColumn` outside the model, such as views or delegates, probably needs a look, because the compiler will flag it. The UI object name `TXTNatelNummer` is a widget name that tests look up by string, so it stays as it is. No new test is needed. The existing tests in the main-window, outbox and send-engine suites just switch to the new member and keep asserting the same joined strings, such as "0791|Hallo Anna|0795556677". That shows the rename leaves behaviour unchanged.